When a user points the analysis at an encrypted iPhone backup, it is not told that the backup is encrypted. Its stores cannot be read without the password. The tool should refuse such a folder and report a distinct "backup is encrypted" reason, so the user knows what to do.

Today CFileListDB::Open checks only that the folder exists. It then tries Manifest.db and the older manifest formats. A folder whose Manifest.plist marks IsEncrypted therefore probably either fails as an unreadable manifest or gets read as garbage. The user sees the wrong explanation. The fix belongs at the front of Open. Right after the existence check, it asks whether the backup is encrypted and fails with a new ManifestProblem::kEncrypted before any store is touched. I am doing the check there rather than after a failed sqlite open because an encrypted Manifest.db may not fail at all. The new problem kind also needs its own message key, BackupEncrypted, wherever problems are mapped to user text, and that mapping still needs a look.

The existing test AFolderThatDoesNotOpenSaysWhy already walks a table of damaged folders against expected message keys. I am adding a case to it: a folder holding only a Manifest.plist whose dictionary has IsEncrypted set to true, written with WriteXmlPlist, which must report BackupEncrypted. This pins down two things. The encryption check runs even when no Manifest.db is present, and the plist's XML form is recognized.